When the system hangs, opening the updates page can block a worker thread for many multiples of the per-command limit. The status probe runs bootc status, journalctl and systemctl is-enabled one after another, and each waits the full 10 seconds before giving up. A reading made of several queries should wait for one time limit at most. Once one query does not answer in time, the rest of that reading should stop, and the page should be able to tell "nothing was found" apart from "this could not be read". The limit should also be set in one place.

Today StatusProbe::update_service_status calls read_bootc_status, then journalctl on the fetch-apply service, then systemctl is-enabled on the confirmation timer. The journalctl and systemctl calls go through run_system_command with the file-local status_probe_limit of 10 seconds. os_pretty_name calls read_bootc_status as well, and that uses its own probe_limit of 10 in the other file. If the system is stuck, each of these waits out its own limit, so a single reading can take several times as long. The worst case is also hidden: a failed bootc read just leaves release_notes empty, and a failed journal read leaves journal_lines empty. Both look like "there is nothing".

The mechanism that stops the reading belongs in run_system_command, not in each caller. That is where the runner reports a timeout. Threading a "stopped" flag through every probe function would spread that logic everywhere. A thread-local ReadingScope fits, because the page already calls these from worker threads. Inside a scope, the first TimedOut error records its message. Later commands then return that message without running, and reading_stopped() tells callers the reading was cut short. Keeping it thread-local means a scope on one worker does not stop commands on another. I have not decided whether the scope should wrap the whole load or each source. That is start_loading's business and it needs a look.

In this file, StatusProbe takes the limit in its constructor and stores it as query_limit_. It passes that to read_bootc_status, journalctl and timer_enabled. The constant moves out to a shared query_time_limit in the header, and UpdatesEnvironment::system builds the probe and the backend with it. UpdateServiceStatus gains release_notes_read and journal_read, set to "the command succeeded or the reading has not stopped". A command that failed while the scope was stopped gave no answer, so its absent data is unknown rather than empty. A journal that ran but exited non-zero still counts as read.

There are edge cases. A failure that is not a timeout, such as a missing program, must not stop the scope. Timer failure still collapses to false in protection_sentence, which I leave alone here. Tests with a fake runner should check that after bootc times out, journalctl and systemctl never run. They should also check that both read flags come out false, that a non-timeout failure leaves later commands running and the flags true, and that a timeout with no scope stops nothing afterwards.